When an XML export finds a missing or wrong value, its message box appears while the export still holds the project open for writing. A person at another workplace cannot store an edit until someone closes that box. No box should wait while the project is held.

In the XmlTags flags test, Findings currently takes an onMessage callback that receives each message as it is recorded. The test collects these in passedOn and checks that they match findings.messages(). This per-message hook is probably how the export shows a box in the middle of writing. That happens while the project is held, which is what blocks the other workplace. I would rather have the export gather everything in Findings, release the project, and only then show the boxes. So I plan to remove the hook rather than make it defer, and that edit to Findings and its callers still needs doing.

In this test, I am dropping passedOn and its assertion. The rest stays: the test still checks that findings.messages() equals the expected list, including that only the first missing value is told, and that check turns false. The new workplace tests in the command and dialog suites cover the real guarantee. At every box, another workplace can store an edit, and the number of boxes stays as expected.